When several installers run at once and each adds and removes folders in the list of installed copies, lines can probably still be lost or come back. Each change is meant to take its turn under an advisory lock, but the list is rewritten all the time. The present test runs only two installers that seldom remove anything, so it would not show such a loss. We want changes to the list to follow one another strictly, even under heavy rewriting. No line may be lost or return, and no stray new list may be left beside it.

Today each change to the list holds an advisory lock from its reading of the list until the new list is in place. The lock is on the list itself. When a change puts a new list in place, the file that a waiting installer has locked is probably no longer the list. A waiting installer that then gets the lock can read a list that is already out of date, or work alongside another installer. Either way it writes back a list that drops or brings back lines. The test `TwoInstallersAtOnceLoseNoLine` forks two children of 1000 lines each and forgets one line in ten. That is too little contention to reliably show this.

I'll take the lock on a file beside the list that never gets replaced: "corvane_install.txt.lock", which stays in the folder. The header comment has to say that. I considered locking the folder or retrying while the locked file is not the current list. A fixed lock file is simpler and works the same whether or not the list is a link. The list may be a link, and it is changed where it points. The cost is a file left in ~/.corvane, and the tests must expect it.

I'll rework the test to push contention up. There are 40 runs of 500 lines each, started 4 at a time. After each group of 4 the parent waits for every child and checks that it exited with 0. Each child registers every folder and then forgets it again unless n % 50 == 0. So nearly every step rewrites the list while the others wait for the lock. The expected list is exactly the lines with n % 50 == 0 for every run. Since kRuns is a multiple of kAtOnce, the last group is waited for inside the loop.

In the final check, the directory listing is now sorted. It must equal exactly the list and the lock file. This pins down that the lock file stays and that no temporary list is left beside it. `remove_left_list_files` still needs a look so that it does not delete the lock file. The place where the lock is refused should still log once in a run and go on without the lock, as before.